Showing a reminder through the desktop's notification service blocks the caller for up to five seconds per call when the service hangs. That freezes the program's window, and the alert thread waits on it too. Showing a notification should return at once and report later whether the service took it, so the program's own notification can follow.

Today TNotificacionesEscritorio::Mostrar returns std::optional<uint> synchronously. The D-Bus implementation makes a blocking GetCapabilities call with EsperaMaximaMs as the timeout, and then probably a blocking Notify call after it. A missing service is detected quickly. A hung service, though, holds whichever thread called in, which is the window's thread, while the alert thread waits on the window. Shortening the timeout only shrinks the stall. Moving the calls to a worker thread would mean sharing the connection and this object across threads. Instead I make Mostrar take a callback, TRespuesta, and return immediately. The callback runs on the object's thread, exactly once, and never after the object is destroyed. In the D-Bus side, the QDBusPendingCallWatcher is parented to this object, so a late reply reaches nobody.

Both callers follow from that. TNotificador::Mostrar loses its bool return and gains a fallback, rEnSuLugar, which runs when the service declines. TNotificadorEscritorio records the id when one comes back and otherwise calls the fallback. The no-bus path still answers right away. A test should pin down several things: the callback runs once in every case, including timeout and error; the fallback fires only when no id comes back; and nothing runs after the service is destroyed.